Passwords are moving to Argon2id at a fixed cost, but users whose stored password is in the older PBKDF2 form, at another cost, or in the older scrambled form keep that form forever. After a successful log-on, with the dialog or from a script, their password should be stored again in the current form. A failed write must not refuse the log-on.

Right now an accepted log-on, in both the dialog flow (LogOnFlow::logOn's Accepted case) and logOnWithoutDialog, only returns the user. The stored password is never rewritten, so the older forms stay in the table. An accepted log-on is the only moment the plain password is in hand, so that is where the upgrade belongs. I'm adding one function beside the log-on helpers so both paths call the same thing. It returns early when the stored password is blank or when passwordHashNeedsRefresh says the stored form is already current. Otherwise it calls users.setPassword with the typed text. The scrambled form probably also counts as needing a refresh, which still needs a check in PasswordHash. A StoreError is caught and logged as a warning, and the user stays logged on, because a failed rewrite shouldn't lock anyone out.

logOnWithoutDialog has to branch, so the refresh runs only when the outcome is Accepted. Users who still have to create a password are left untouched.

Tests should cover these cases:
- A PBKDF2-stored user logs on and ends up with an "$argon2id$" form that still verifies.
- A current hash is not rewritten.
- A refused log-on does not rewrite the stored password.
- A simulated store failure still accepts the log-on.